The blur and uniform-convolution passes size their per-thread work buffers by the thread limit at the time they start. If the process-wide line-thread limit is raised while a pass is running, a thread can be given a slot with no buffer behind it. The passes should stay correct even then.

ConvolveUniform, BlurColumns and BlurRows each build a `works` vector of per-thread buffers before calling ParallelLines, and fn uses the slot number to pick its buffer. ParallelLines currently reads LineThreads() for itself when deciding how many threads to run. If SetLineThreads raises the limit between the buffers being made and that read, slot can reach past works.size() and index a buffer that does not exist. The tests change the limit, so this is probably not only theoretical.

I could read LineThreads() once in the caller and pass that value down, but the number the buffers were actually built for is works.size(), so that is the true bound. I'll have ParallelLines take an optional maxThreads that, when positive, replaces LineThreads() as the cap. All three callers pass static_cast<int>(works.size()) and keep minPerThread at 2. Callers without work buffers keep the default and are unaffected. A test should pin that slot always stays below the maxThreads given, even when the limit is raised in the middle of a pass, and that output bytes match the single-thread result.